When restoring a pilot from its backup copy fails because the file cannot be written, the game still swaps the restored record into memory and then wrongly says the file could not be read. The player should be told the write failed, and the pilot should stay exactly as he was.

Today RevertPilot reads both copies. It copies the backup over the current record and sets CurrentPilotRecord and pilot.buffer. Only after that does it write the file and return the result of WriteFile. A failed write therefore leaves memory holding the backup while the disk holds the old file, and the next SaveCurrentPilot would make that backup state permanent. In ComputerFileButtonTick any zero return shows "The pilot file could not be read." That message is wrong for a write failure.

I'll build the restored image in the local buffer and write it first. Memory gets updated only once the write succeeds. RevertPilot then needs three outcomes instead of 0/1: restored, not read (which also covers having no current pilot), and not written. That calls for an enum. The button handler branches on it, rebuilds the medal entries only on success, and shows a separate message when the write fails. Existing tests that compared against 1 or 0 need adapting. A new test should fail the write and check that the record and file bytes are unchanged, including after a later save.